With larger or different system fonts, several dialogs lay out badly. In the manual chords dialog, chord names in the song columns get clipped. Level combo boxes are too narrow for their words, and a long "Use Custom Color" caption runs under the button beside it. The chord diagram also paints a flat window-colour block over the host background. Controls should fit their text, and the diagram should blend with its host.

Right now the chord diagram class takes its grid corner only in the constructor. Paint always needs a background colour, and Draw fills the whole area with it and sets an opaque background behind the position label. The manual chords dialog works out the diagram origin from the font before anything else is measured. If I widen that dialog's horizontal unit so a 40-unit column holds the longest chord name, the diagram would stay at the old position. So the diagram needs a way to be placed after construction. A small MoveTo that takes a QPoint is simpler than building the diagram late or keeping it behind a pointer.

For the background, I'll make the parameter default to an invalid QColor and treat "invalid" as "don't fill". With an invalid colour, Draw skips both the area fill and the opaque label background. Hosts can then drop the palette colour, and the picture tool can still pass a real one. Tests should pin two things. With an invalid background, the pixels outside the white grid box keep what was there before. With a valid colour, the fill and the label backing match what they were before.